When a command fails because ZelvoTool cannot be found, the CLI only prints the result code and its text. The message should also list every place the tool was looked for, in the order they were searched, so users can see where to install it.

Today TellResult prints "zelvo: where: result N" plus the result text, and nothing more. For kToolNotFound that tells the user nothing useful. The search itself is split across two places. InstalledToolPaths builds the installed locations. LocateTool then adds two more next to the host program: a ZelvoTool subfolder and the folder itself, and only when ProgramFolder is non-empty. If I listed only InstalledToolPaths, the message would miss those two and would not match what LocateTool really tries. So I fold the program-folder candidates into one function, ToolPaths, and have LocateTool just loop over it. The CLI prints the same list, and the two cannot drift apart.

Paths go through FileNameLine, which probably keeps odd characters from breaking the one-line message. The parts are joined with ", nor in ". A test should point ZELVO_COMMON_FILES at a folder with no tool, expect exit 45, and check for "ZelvoTool is not in" and that folder's name. It should skip Windows, where the build puts the tool beside the host.